The "Radera" delete window shows the file list as it was read earlier, not as the folder is when the window opens. Files made since are missing, and files removed since still appear. If the user picks a listed file that has gone and presses OK, nothing happens and nothing is said. The window should list the folder as it is when shown. When a chosen name no longer names a file, the window should say so ("Filen … finns ej.") and read the list again, so the user is not left guessing.

Today TRadera reads the folder's list in FillFileList only when the folder changes, so the list keeps whatever was there back then. Button1Click calls FileToErase with the raw edit text and returns silently when typedExists is false. So a file that vanished between listing and clicking OK leaves the user with no answer and a stale list. I'll add a FormShow that calls ChangeFolder(folder_), so every showing rereads the folder. Rereading at FormShow is better than watching the folder, which would be more machinery than this old-style window needs. In Button1Click I'll trim the typed text first. When no file matches, I'll show "Filen <name> finns ej." and call FillFileList again. If the trimmed name is empty, I'll skip the message and only refresh. The question text and the erase path stay as they are.

The test should write gammal.V75, point the window at the folder, then delete that file and write ny.V75 before clicking Button6. The list must then hold only ny.V75. Next it clicks ny.V75 so Edit1 takes the name, removes the file on disk, and presses Button1. The message must be exactly "Filen ny.V75 finns ej.", no question may be asked, and the list must end up empty. FormShow probably needs wiring to the show event in the window's base. That still needs a look.